When the program exits while another program holds the database, every queued user edit still waits on the lock in turn. A long queue of edits can then outlast the exit's time, and some edits are never named in the project's edits log. Each unsaved edit should be recorded there promptly. An edit whose project was closed before its turn came should not be saved into whatever project is open now. It too should be named in its own project's log.

Today save_user_edit retries a write until kUserEditBusyTimeoutMs passes, or gives up at once when the program is exiting. Each change it gives up on is named in logs/edits.log. When it gives up at exit, though, every queued edit still makes its own attempt against the busy database in turn. With many edits waiting, the exit can run out of time before naming them all. The fix is to have AppState carry an atomic edits_refused_at_exit. Once one edit is refused after the exit began, the edits after it skip trying and go straight to the log. I'll update the header comment to say this.

The command runner also needs to name edits whose turn comes after their project has closed. That file shouldn't copy the log-writing code, so I'm exposing name_unsaved_edit(project, what, why) from this header for it to call.

A test should check two things. After one refusal at exit, later edits are logged without waiting. An edit for a closed project appears in its own edits.log along with the reason.